Uploading files to a remote share mangles some file names. A name containing double quotes arrives with them written as %22, and a name containing a line break arrives as a literal %0D%0A sequence instead of the original character. A file that is simply called "paths" also causes trouble, because an older share can mistake it for a path part of the upload rather than a file. Files should keep their exact names on the share, whatever characters they contain and whichever share version receives them, and a file called "paths" should upload like any other.

Right now each file in the multipart upload gets a path part followed by a file part whose filename parameter is quoted. Special characters in that quoted value are percent-encoded: a quote becomes %22, and the line break in "line\nbreak" comes out as "line%0D%0Abreak". Nothing on the receiving side probably decodes this, so the share stores the encoded text, and the line break case even gains a carriage return the local name never had. The path part carries the name in raw UTF-8, so the two parts disagree on the name.

I plan to write the filename as a proper quoted string. Quote and backslash get a backslash escape, so "é \"q\" \\.bin" goes out escaped and reads back unchanged. Control characters such as a line break cannot sit in a quoted string at all. For those I send a plain fallback where the break becomes an underscore, "line_break", plus an extended filename* parameter in UTF-8 with percent-encoding, "line%0Abreak", so a reader that understands it recovers the exact name. I could use filename* for every name, but an older share that only reads the plain filename would then lose accents and quotes, so I keep filename* for names that need it. The "paths" case needs its own handling. An older share would read a quoted "paths" filename as a path part, so for that exact name I write the filename as a bare token without quotes. I still need to check how the share parser tells the two kinds of part apart, to be sure the bare form is read as a file there.

Edge cases to keep in mind are a backslash next to a quote, names that are only ASCII compared with accented ones, empty files, and content that itself contains CRLF and boundary-like dashes, which the existing "\r\n--x\r\n" file already covers. The body's boundary handling must not change.

In the byte-exact multipart test, the quoted file's name gains a backslash, a fourth file called "paths" is added, and the expected body spells out the escaped quoted string, the underscore fallback with filename*, and the unquoted paths filename. The folder upload test against a live share also gains a "paths" file next to the big, empty and accented ones, so I can check that it lands whole under its own name.